When the GIF's image data is bad, the decoder gives back only a generic "bad GIF" result, so the report a person reads cannot tell whether the file was simply cut off inside the data, the code size was out of range, or the stream itself was corrupt. We need the precise reason for each failure. We also need the decoder to read its input without positioning the file, so that a pipe converts as a file does.

Today decode_image takes the whole ConversionState, reads through state.reader, and takes the image size from state.image_width and state.image_height and the interlace flag from state.interlaced. It returns a ConversionResult. One kBadGif covers a code size outside 2..8, a zero-length sub-block, the end of the file and a short sub-block, and that loses detail the report could carry. The Reason enum already has kBadCodeSize and kCorruptData, and it is gaining kDataCutShort. So I am making every engine step return a Reason, and only the entry turns it into a code through code_for. For the decoder that means start_sub_block returns kDataCutShort when the reader has ended or a sub-block is short. It returns kCorruptData when a 0 length turns up while codes are still expected. Row-write failures become kWriteFailed.

I will not keep passing ConversionState around. Instead, decode_image takes an InputReader and a small ImageHeader that holds width, height, interlaced and code_size. That narrows what the decoder depends on and drops the separate valid_code_size declaration, because the decoder reports kBadCodeSize itself. Callers in the parser need to build the header, and the other call sites still need a look. Tests should pin down each reason: a code size of 1 and of 9, a file truncated before and inside a sub-block, a premature terminator, and a clean decode ending in kNone.